The RTF reader ignores widow control and table header rows, and when a file names no header or footer distance it leaves them unset instead of RTF's half inch. Documents read from RTF should keep these so their pages lay out the way other word processors lay them out.

Today the reader keeps tables, page size and margins, header and footer distances when given, and it starts the page from RTF's defaults: Letter with margins of 1800 and 1440 twips. It has no default for the header and footer distances, so they stay unset, and it drops "\trhdr" and widow control. A file then breaks its lines and pages differently in quibo than in LibreOffice. I'll seed page_ with the 720-twip distances (300 dots each) rather than patching them in after reading, so a file that names its own distance still overrides them. I'll record each row's "\trhdr" flag in the table state as rows end, and pass the count of leading header rows to BuildTableRows. Cell padding should start at "none given" (-1) instead of 25 so that defaults are not mistaken for values the file set.

The header comment of this reader has to name widow control, header rows and the half-inch default. The writer side carries header rows too, and it places pageless documents on DefaultPage. A test should check that a table's leading "\trhdr" rows are marked as repeating. It should also check the header and footer distances with and without "\headery" and "\footery". Widow control needs a check that it is read as well. The LibreOffice layout peer test compares lines per page against LibreOffice's output.